When a file that already exists is saved, the replacement copy is meant to keep the original's permissions. If setting those permissions fails, the failure is silently ignored and the save goes ahead. The new file could then be readable by different people than before. A save whose copy cannot take over the old permissions should fail and give a reason.

The class Systemdatei creates a temporary file with open using O_EXCL and mode 0666. If the target already exists (vorhanden), it tries to fchmod the descriptor to the old file's st_mode & 07777. The if around that fchmod has an empty body, so its result is thrown away. The temporary file is kept, and whatever permissions it got from 0666 and the umask end up on the saved file.

I move the permission step after the line that clears temp_ when fd_ < 0, and make a failed fchmod return scheitern(). I use scheitern() rather than the grund_ = systemgrund(errno) path below because that path only runs when fd_ < 0, and here the descriptor is valid. I assume scheitern() closes fd_, removes the temporary file and records errno as the reason. That still needs a check, because temp_ is still set at this point. A test should make fchmod fail on an existing file and confirm that the save fails, that the original file is unchanged, and that no temporary file is left behind.